The JSON reading helpers (json_to_u32, json_to_i32, json_to_i64, json_to_f64, json_to_bool, json_to_string, json_to_optional_string, json_unexpected, json_invalid_type) each exist twice, once for nlohmann::json and once for nlohmann::ordered_json. The record readers built on them are doubled the same way. Every reader has to be declared and kept in step in two forms. I want one form that still accepts ordered_json callers and gives the same results and error messages.

Today the header declares every reader for both nlohmann::json and nlohmann::ordered_json. The source stamps out both sets with the TARNEL_JSON_READERS macro over shared templated helpers (read_integer, read_f64, read_string and so on). The two forms do the same work, so the doubling only costs upkeep. The same pairing runs through the redaction_rect, page_image and read_*_arg readers in another header. nlohmann's basic_json can be built from another basic_json specialization, so an ordered_json argument should bind to a const nlohmann::json& through a temporary. That lets me keep only the json form, write the definitions out plainly and drop the macro. I will add a line to the header comment saying an ordered_json converts to the json form. The other option is to template the public functions on the json type, but that would move the definitions into the header. Plain conversion is simpler.

The conversion copies the value, and for a large object or array that copy probably costs something. Scalars are cheap. Key order is lost in the copy. That should not matter for reading, but I still need to check that unexpected and invalid_type never print an object's contents in a way whose wording depends on order. The record-reader header and its source need the same treatment, and I have to check that existing callers still compile with no ambiguity. Tests should pass ordered_json values to each reader and confirm the results match the json path. That includes 2.0 being refused as an i32, null giving none for the optional string, and the exact invalid-type messages.